The read-then-write property only tries pages built from a default model with single values changed. It never tries what a user actually produces: a page edited into some sensor class, then written or saved, and then altered in a few bytes or keys. It also reads everything into a page in one state only. That state matters. A page showing a thermocouple and one showing a thermoresistance can treat the same stored input code differently. I want a series to declare such user-made sources and earlier page states. Each source must end the same way whatever the page showed, and an unaltered source must come back exactly.

Today `imageCase` and `fileCase` each make a model, read or open the held bytes, then write or save with no edit. Each counts the result straight into the report: exact, refused, read failed, or a violation whose text explains what went wrong. Dialogs are scripted and the model comes from `model(own)`. That is enough for the existing cases, which start from a default page and vary values through `fileValues` and similar. It cannot express "this image, read into a page that was first switched to another sensor". The judgement and the tallying are fused inside one function.

So the first step is to split the judgement from the bookkeeping. I'll pull the read-and-write body into `readWrite` and the open-and-save body into `openSave`. Each returns an outcome: Exact, Refused, NotRead, or Broken, with the reason written into a `why` string. A small `tally` maps the outcome onto the counters, or onto a violation for Broken. `imageCase` and `fileCase` keep their behaviour: same counters, same violation texts (name plus reason). The only difference is that they now go through these helpers. The `ScriptedDialogs` moves into the helpers so that box counting stays local to one read and write.

Next, a series needs a way to describe a source. Each source has a name and an edit applied to a fresh page. It also has byte addresses and byte values for the image, and "section/key" entries with texts for the file. Separately, `earlierStates` lists named edits that leave a page in some other state before the read.

To build a source, I edit a fresh `make()` page, then write it to a `MemProto` and save it to a file. If either fails, that is a violation for the source and I skip it. Then I try the image as written and each byte change. For a byte change I skip addresses past the image and values it already holds, and I apply `fixChecksum` when the series has one. I try the file as saved and each key change in the same way, skipping texts equal to the current value.

Each of these goes through `sourceCase`. It runs over the page as left plus every earlier state, counting a case for each, and records what each run ended as. If a run ends Broken, the violation is already reported, so I leave it out of the comparison. Otherwise all runs must match the first one, or I report the full list of ends. Comparing against the first shows any mismatch, unless the first run ends Broken, when nothing is compared. A source the page itself wrote must be Exact in every state. Refused or NotRead there is a violation of its own, because the page rejecting its own output is exactly the bug I'm after. Earlier states are applied under scripted dialogs too, since switching a sensor may raise a box.

Cost matters here. Sources × changes × states multiplies quickly, and under AddressSanitizer that is far heavier. So a `sourcesUnderSanitizers` flag, on by default, lets a series skip source cases in that build for most models. The plug-in series probably uses it to keep one two-channel model under the sanitizers. Tests should pin down three things: a source written by a page comes back exact in every state, a stored input code that disagrees with the sensor is refused or marked the same way whatever the page showed, and the refactored `imageCase`/`fileCase` still report what they did.